An address typed by the user or given on the command line can be resolved the wrong way: a bare host name can become a local file address. A name should open as a file only when it is a path or names an existing file in the working folder. Anything else should open as a URL or host.

Today `AddressFromUserText` hands the trimmed text to `QUrl::fromUserInput` with the working folder and `QUrl::AssumeLocalFile`. That option probably makes Qt prefer a local file reading for anything that is not clearly a URL, so typing something like a bare host name yields a file address under the working folder instead of a web page. The header comment promises "a URL, a host name, or a file path", and that option cannot keep those apart.

I'll decide the file case myself. Text counts as a file when it has no "://" and either starts with "/", "./" or "../", or names something that exists in `workingFolder`. It then becomes `QUrl::fromLocalFile` of the cleaned absolute path. Everything else goes to plain `fromUserInput` with no working folder. A path-like name that does not exist still becomes a file address, which makes sense for an explicit path. The header comment needs updating to match. Tests should cover these cases: a host name with no matching file, a relative name of an existing file, "./missing", "../x" collapsing through `cleanPath`, an absolute path, and a full URL.